When a game ends while the register window is open, the tables take it in, but the class chart "Precisione per alunno" is not reliably drawn again. If the new game only shifts a pupil's precision, without adding a pupil, adding a bar or changing the ranking order, the chart can keep showing the old value. That makes the chart disagree with the ranking table beside it. The chart should be redrawn whenever the class figures change, not only when the set or order of pupils does.

The window test appends two games while the window is open, one for Zoe and one for Ugo, then refreshes the session. It checks the games, pupils and ranking tables and waits for a paint on the chart view named "Grafico: precisione per alunno". That check proves little. Those games can change the pupils shown and the bars, so the chart gets repainted for a structural reason. A refresh that only moves numbers is never exercised. Most likely the chart view reacts to rows being inserted, removed or reset, and ignores plain value changes. That would leave a stale bar exactly when a pupil's precision changes and nothing else does.

I want the test to pin down the hard case on its own. After the Zoe/Ugo refresh and its table checks, I process pending events so earlier paints are drained. Then I attach the PaintCounter and append one more game for Luca: 4 right, 6 wrong, ending by "uscita". Luca is already in the class, so no bar is added. I also check the ranking precisions after the refresh, 100,0%, 100,0%, 56,7% and 25,0%, so no pupil moves. If the chart is repainted after this refresh, it reacts to value changes. Setting the counter up before the first append would mix the two cases again, so the counter moves after the first refresh.

The extra game ripples through later assertions, and all of them must be updated. The Today filter now keeps Luca: the pupils list becomes Ugo, Zoe, Luca, while the games table for Zoe still shows 2 rows. In the report, the class totals become Partite: 9, Esatte: 38, Errate: 43, Precisione: 46,9%. Luca's date range now ends on 07/12/2026 instead of 07/10/2026. Zoe's own line with 3 games and 56,7% stays as it is, since the new game isn't hers. I still have to work out in the chart code which model signals it listens to. It should probably also redraw on dataChanged, or on whatever the session emits after an incremental read.

There is a related worry in the session tests. If the models start reporting finer-grained changes instead of resets, a view's selection or persistent indexes must keep following the same pupil or game across a refresh. I plan to snapshot every row of the pupils, ranking and games models as persistent indexes with their case-folded first column. After each kind of change, every index that is still valid must still hold the same text.

A second edge concerns reading with no event loop, as when the report runs from the command line. A sliced read must still finish in one readToEnd call and give the same pupil rows as the sliced read driven by the event loop. I'll add that comparison to the slices test, so the report from the command line cannot come out partial.